When the host picks a new program by setting the program-select parameter, or a step button moves to one, the new room is rebuilt only on the audio thread's next block. That stalls the block. A program change made off the audio thread should be configured and traced ahead on that thread. The first block should then play the full new room, exactly as the audio thread's own rebuild would.

Right now the generic AudioEffect base keeps track of which thread processes audio. processReplacingEntry records the caller in noteAudioThread, and AudioEffectX::hostParameterSet calls stateChanged whenever onAudioThread is false. That works for automation of outputs and pins. But tracing a program ahead needs the same audio-thread test inside the room engine, which is where the tracer lock and the rebuild flags live. Keeping two separate records of the audio thread invites them to disagree. So I'm moving the thread identity into RoomEngine, where beginProcess notes it. I'm dropping it from AudioEffect, and dropping AudioEffectX's hostParameterSet, so EffectVST overrides hostParameterSet itself using engine->onAudioThread(). That also keeps the shell free of engine-specific behaviour.

EffectVST adds programChosen after setProgram, both for a program chosen by tag and for one reached by stepping. It applies the output configuration first, so that the room traced ahead matches the outputs the program plays through. On the audio thread it does nothing, because that thread must never wait on the arrangement lock. The test should check that a change traced ahead, including one that arrives mid-crossfade or with a changed ray count, plays from the first block exactly what an audio-thread rebuild plays.